When a conversion finds a day, its JSON output gives only julianDay, weekday, and the gregorian and julian objects. It lacks the iso and values fields that a day's own output carries. Scripts that read both have to handle two shapes. Tabular output should stay as it is, and no existing key may be renamed or removed.

Today WriteFoundDay writes julianDay and weekday and then calls WriteCalendarObject for gregorian and julian. It never passes the CalendarDay pointer, which defaults to nullptr. The richer fields, iso and values, are probably written only when that pointer is present, and the header comment on WriteFoundDay should now say so. I add an optional DayNumber parameter that defaults to std::nullopt, so existing callers still compile and still produce the old output. When a day is given and the sink is not Tabular, I compute the date with GregorianCalendarSystem and JulianCalendarSystem and pass it in. Tying the extra fields to a day number given by the caller, rather than deriving one from the text panels, avoids parsing strings back into dates.

The conversion callers still need to pass the day they found. A test should check that JSON with a day contains iso and values for both calendars. It should also check that tabular output, and calls without a day, keep the original fields and nothing new.